A recording reader's `Read` always fills its output row after row, as a rows × inputs array. Callers who want each input's samples next to each other, such as someone plotting or filtering one channel at a time, have to transpose afterwards. That costs a second buffer and a second pass over data that may be large. I want a way to ask the reader for the same values laid out input after input, as inputs × rows. It should be exposed from Python as an optional `by_input` argument to `read`, default off. It must stay correct for every read path and when several threads share one reader.

Right now `RecordingReader::Read` decodes rows [start, stop) of the chosen columns into `out` strictly row-major. There are three ways it gets there. When every input is requested, in order and at full width, the stored rows are read straight into the output and only the byte order is fixed. Otherwise it reads whole rows a block at a time and `DecodeBlock` walks rows outside and offsets inside, advancing a single output pointer. When a row is wider than `kBlockBytes`, it reads value by value. All three assume the next value written belongs at the next slot, so asking for a columns × rows result means I have to make the destination index explicit.

My plan is to add a `Layout` enum with `kByRow` and `kByInput` and give `Read` a defaulted layout parameter, so existing callers keep their behaviour. Inside `Read` I describe where row k and column c go with two strides. By row, `row_step` is columns.size() and `column_step` is 1. By input, `row_step` is 1 and `column_step` is stop − start, the total number of rows in the call, not the number of rows in one block. That distinction matters because blocks are decoded piecemeal. Each block's output base has to be computed as `typed_out + (row - start) * row_step` rather than carried forward as a running pointer. `DecodeBlock` then takes the two steps and writes `out[r * row_step + c * column_step]`. For the usual case, `column_step == 1`, I keep the tight rows-outer loop. For the transposed case I swap the loops so each column's writes are sequential in memory.

The direct path cannot serve kByInput. The file bytes are row-major, so reading them straight into the output would produce the wrong order. Rather than adding a transpose after the direct read, I exclude `by_input` from `direct` and let the block path handle it. That path already decodes value by value with byte swapping, so it costs little extra and avoids a second buffer. The value-by-value path for very wide rows also needs to index by column position, so its loop over offsets becomes an indexed loop that computes each destination from `row_out` and c.

Some edge cases need care. Columns may come in any order, including reversed or partial sets like {2, 0}, and the result's column order must follow the request, not the file. A single-row read makes both layouts identical, which is a cheap sanity case. Blocks that end partway through the range must land at the correct row offset. The Python binding needs a `by_input` argument defaulting to false. It has to allocate the numpy array as (count, rows) instead of (rows, count) and pass the matching layout through while the GIL is released.

For tests, I want a small recording with 3 int inputs in 8-byte fields, 5 rows, and value row × 3 + input. Reading rows 1 to 5 by input, for both all columns and {2, 0}, should yield the transpose of the by-row result. Neither set takes the direct path, since these 8-byte fields hold 4-byte values and are not full width, so both exercise the block path. A header patched to claim 200,000 short inputs makes a row wider than a block and forces the value-by-value route. Two marked values should come back as {7, 0, 0, 9}.

The existing threads test should also mix layouts at random across its jobs. Its check then computes the expected index per layout rather than comparing against a by-row `ReadAll`, so concurrent readers using both orders are covered too.